The benchmark work for "-İlk yükler" and "-Görev-İzin..." no longer opens the lecturer register the way the real window does. The list task window now keeps its register look-up in staff-number (Sicilno) order, because the checks look lecturers up by staff number. The benchmark still opens its look-up copy in surname order, so the timings measure a set-up the program no longer uses. Both benchmarks should open the look-up in staff-number order, as the checks read it, so the measured cost matches what users actually wait for.

InitialLoadWork and DayRecordWork each open three tables through OpenedTable. One is the rows being checked. One is a shown copy of the lecturer register in "Soyadi" order. The third is a look-up copy of the same register, also in "Soyadi" order, which goes to core::RegisterLookupOf and then into InitialLoadChecks or DayRecordChecks. In the window, ListTaskWindow::OpenRegister now gives table2_ "Soyadi" and lookupTable_ "Sicilno". So one real mismatch is the index name on the look-up copy. The shown copy stays in surname order in both places.

The fix is to pass "Sicilno" instead of "Soyadi" for the lookup table in both functions and to update the two comments so they say the look-up's copy is in staff-number order. The window also sets the look-up to read its rows only when needed. I am not copying that here. OpenedTable is called here with a folder, a file, a table and an index name, and how it opens the table is worth a look before deciding whether the deferred reading belongs in the benchmark too. For now I keep the change to the index order so the benchmark stays simple.

The checks themselves and their CheckAllRows calls stay as they are, as does the DoNotOptimize on the row count. If RegisterLookupOf depends on the table's order to find rows, the benchmark numbers will shift, which is the point. Probably it is worth confirming that the checks still produce the same verdicts with the staff-number ordering. A test of the window side could pin down that the look-up opens in "Sicilno" order. For the benchmark, the useful check is that both work functions still return a duration and do not fail on the new index.